When a full-bleed square image, such as a photo, goes through the CUPS disc-printing filter, every dot of the page is sent to the printer. That puts ink on the tray around the disc and into the centre hole. Only the disc's printable ring should receive ink. Users should be able to set the outer and hub diameters in mm with the OuterDiameter and HubDiameter job options. When they don't, the defaults are 118 and 22 mm.

Today the job-choices header documents cupsInteger0 to cupsInteger2 and resolves media, text quality, image control and disc type from the page header, then the job option, then the printer default. Nothing describes where the disc actually is, so the filter prints the band as it comes. The cropping to the disc area is square, which is exactly why a full-bleed photo inks the tray corners and the hub. I'll add a ResolveDiscRing declaration beside ResolveJobChoices. It follows the same precedence: cupsInteger3 and cupsInteger4 in mm, where 0 means not given, then OuterDiameter or HubDiameter parsed as a number, then the DiscRing defaults. Text that is not a number, such as "12mm" or an empty string, fails with a one-line reason. After that, page::ValidateRing rejects any ring that cannot exist, with the diameters included in the message. The header needs page/disc_ring.h. The filter calls this per page alongside ResolveJobChoices and clears off-ring dots with a DiscMask before EmitPage. The usage text and the debug line also need updating.

The test should print a full-bleed square through the chain twice, once with the defaults and once with OuterDiameter=100 HubDiameter=40. It should count set dots against the mask at 600 dpi, accounting for the 56-dot line offset, and expect none off the ring and plenty on it. The existing label check should compare against the ring-masked page.